Settling quiet timers is slow: every round that runs something hashes a full dump of every form before it can tell whether anything changed. Most such rounds change what is on screen, so that costly work is usually wasted. The game should spot those rounds cheaply, with the same results.

Today QuietTimers::Fingerprint writes each form through JsonWriter, adds its DrawSignature, then the random state and the pointer, and hashes all of it. Settle calls it on every round that gets that far. Most rounds that change anything change what is drawn. A per-form DrawSignature is cheap, but serialising the forms is not. So I will compare a running hash of the draw signatures first, kept from the last round that ran anything. If it differs, I store it, clear quiet_, set known_ to false and return without calling Fingerprint. Only when the picture is unchanged do we pay for the full fingerprint.

Because drawing is now checked separately, Fingerprint no longer needs DrawSignature. The header comment should say the fingerprint covers everything except what is drawn. A timer whose event only changes the picture must still never count as quiet, because every such round clears the list. The first round compares against zero, and known_ is false either way. A test should pin two cases: a timer that only alters drawing never goes quiet, and a timer with no visible or hidden effect still does.